When the main window opens, it is too small. Some panels and the 480-pixel grid come out clipped or squeezed, and the user has to resize the window by hand. The window should open big enough to show everything, as long as the screen has that room.

The FrmMain constructor builds the menus, calls tools_->ShowSettings() and ShowCount(), and never sets a size. That leaves the first size to Qt. The comment I'm adding states the cause: Qt on its own opens the window at most two thirds of the screen. Because of that cap, the layout's full size hint is ignored even when the screen has room to spare. The fix is to resize to sizeHint() once, at the end of the constructor, after every panel is in place, so the hint counts all of them.

If the hint is bigger than the screen, the window must not spill past it. I bound the hint by the available geometry of the window's own screen(). Using the primary screen would be wrong on multi-monitor setups. screen() can come back null, so I guard against that and keep Qt's default in that case. QScreen needs its include. To test it, check that on a large screen the window opens at the size hint, and on a small screen it does not go past the available area.